The controller test scripts have no way to exercise the warning shown when an input file's format cannot be read. Scripts should be able to pre-answer it, cancel or go on, optionally silencing further warnings. They should also trigger it and check the answer and how many warnings were shown, so the behaviour stays covered.

Right now ControllerScriptTest::play maps script verbs to calls and assignments on the fake platform, such as answerNextAlert, clipboard and answerNextOpenPanel, but nothing there touches input error warnings. I want two verbs. The first, warningAnswer, takes a 0 or 1 in `first`, meaning cancel or go on, plus an optional "silence" word in `second`, and forwards them to a platform method that queues the next answer. The second, formatWarning, calls `errorWarning.format` directly with a fixed sample: a Value named "Shop", the reason "Unreadable", "x" and "Skip". It then logs the returned answer and the size of `platform.inputErrorWarnings`. Because it appends to `log`, the expected output carries the result and no separate check is needed.

Since formatWarning has a body with several statements, it needs braces, so the openPanel branch that follows now continues after a closing brace. The fake platform probably still needs `answerNextInputErrorWarning` and a recorded `inputErrorWarnings` list, and the test fixture needs an `errorWarning` member. Tests should pin down three things: the answer is returned as given, every warning shown is counted, and once "silence" is chosen, later warnings probably no longer increase that count.